The registry read benchmark measures cached reads, missing values and reads after a write, but it has no number for reading a value from a file that someone else changed since the last read. That case forces a full parse each time, and we need to know what it costs.

Today the benchmark times plain reads, reads of a missing value such as "NieMa", and then writes, where every write replaces the file so the next read parses it again. That write loop mixes the cost of writing with the cost of parsing, so I can't see the parse cost alone. It also misses the case where another process touches the file. To get that, I move the file's modification time forward before each read, using utimensat on the path from RegistryStore::defaultFilePath(), which I turn into bytes with QFile::encodeName. The access time stays as it is through UTIME_OMIT. The modification time takes a fixed base plus a tick that goes up each time, so every value is new and can't match an older one.

This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. Both are POSIX, so this probably has to sit inside the existing non-Windows branch, or get its own guard; I need to check which. I run fewer iterations here, 2000, because every read parses the file. One thing I still need to confirm is that the store notices a change by the modification time, and only by seconds, which is why the tick moves the seconds field.